The compile-time reader for a built-in's argument block lives under the name "spec_text", in both its header and its namespace. "Spec" is an overloaded word in this code base: it already means a function's spec block, the `Spec` template parameters, and local variables such as `spec`. What the reader actually parses is a native's argument block or an action's refinement list. I want the reader, and every reference to it across the code base, to go by a name that says so. It should read as argument text, not as some general specification. Behaviour must not change.

Today the routine table header pulls in the reader's header and builds everything on its namespace. It uses the `Name` template parameter, `fixed_count`, `refinement_total`, and an `argument_index` that it defines itself inside that namespace. `Args<Spec>` gets its arity and its no-refinements static_assert from there, `arg<W>` resolves an argument's position at compile time, and the `KIV_ROUTINE` macro passes `fixed_count(spec)` fully qualified. The reader's name is what misleads here: it sits next to "spec" meaning the routine's specification string, and a reader cannot tell which one is meant.

I'll move the header to an argument_text name and rename the namespace to `kiv::argument_text`. I'll also reword its opening comment so it speaks of argument text rather than specification. This is a rename, not a redesign. The `Spec` template parameter and the `spec` macro argument keep their names, because they really are the routine's spec string. A type alias or a forwarding namespace left under the old name would keep the confusion alive, so every user moves over now. In this file that means the include, the namespace that reopens to add `argument_index`, `Args`, `arg`, `entry`, and the fully qualified call in `KIV_ROUTINE`. Other code depends on it too: the natives header, whose own nested namespace uses the outer one and supplies `TEXTS` and `NativeSpec`, on which its `ARITY` and `Refs` are built, plus the actions code and the argument_index test. A local parameter and a test helper that happen to share the old name should probably be renamed as well, so a search for it comes up empty.

No behaviour changes, so the existing tests are what pins this down. The argument_index test must still find `r`, `g`, `'b` and `:c` at the same positions. Above all, everything has to build, because any reference left behind under the old name is a compile error.